The borderround attribute on a control does not round its background. A control with a background colour or a background picture and borderround still fills its whole rectangle, so the corners stay square. That breaks round avatars in result rows and panels with rounded corners. Both the colour and the picture should stay inside the rounded rectangle, and whatever lies behind should show in the corners. Controls without borderround should paint exactly as they do now, so a picture still reaches its corners. A window test should check pixels at the corners and in the middle.

Right now Control::PaintBkColor fills m_rcItem with the background colour, or with a vertical gradient when both m_bkColor and m_bkColor2 are set. Control::PaintBkImage calls render::DrawImage across m_rcItem whenever m_bkImage is non-empty. Neither one looks at m_borderRound. So the radius can only matter for the border, and probably just there. The background always stays a full rectangle.

I'll clip instead of teaching each fill routine to draw a rounded shape. Clipping works the same for a solid fill, a gradient from GradientFill, and whatever render::DrawImage does with its paint and source rectangles. I'll add a small RAII helper in an anonymous namespace. It does SaveDC, builds a CreateRoundRectRgn from m_rcItem with the radii scaled through Scale, and intersects it with ExtSelectClipRgn using RGN_AND. That way any clip already set for rcPaint or a parent still applies. It deletes the region once it is selected, and the destructor calls RestoreDC. The right and bottom edges get +1 because CreateRoundRectRgn leaves them out. In PaintBkImage I return early when m_bkImage is empty so no clip gets set up for nothing.

Edge cases: if either radius is zero or below, or the rectangle is empty or inverted, the helper does nothing. Controls without borderround then paint exactly as before. If region creation fails it also does nothing, and the destructor only restores when hdc_ was set. Copying is deleted so the saved DC state can't be restored twice. Status images and text are left alone for now. Only the background layers are the request.

The test builds a 200×100 window with a blue layout and three floating 40×40 controls. The first is red with borderround 16,16. The second uses an opaque green face.png, written at runtime with a GDI+ PNG encoder, with borderround 16,16. The third uses the same picture with no rounding. It pins DPI to 100 so the pixel positions hold. Pixel (11,11), just inside the first control's corner, must read blue, while (30,30) is red. For the picture, (61,11) must be blue and (80,30) green. The control without rounding must be green at (111,11), which shows the clip only applies with borderround. Afterwards it resets the resource path. Separately, the layout fuzz harness no longer checks a coordinate range. I'll trim its comment to match.